When the modem is still coming up at boot, the first SIM question reads no ICCID. The SIM is then not asked again for a full SIM check interval, so reports go without a SIM for a long time after every start. An empty read should be retried soon, then less and less often while it keeps reading nothing, but never less often than the normal interval. Also, while SIM reporting is turned off, the books keep the last SIM. A SIM put in during that time could then be mistaken for the old one's successor once reporting is turned back on.

Today `check_sim` returns at once when `policy.report_sim` is off, which leaves `accounting.sim` as it was. When it does run, it asks the SIM if `sim_due` is set, if the module's device changed, or if `sim_check_interval` seconds have passed since `sim_asked_at`. It sets `sim_asked_at = now` after every question, whether or not an ICCID came back. So an empty read at boot, from a modem not ready yet, costs a whole interval before the next try. Nothing else makes the question due again unless the link or route events set `sim_due` or the module's device changes.

I want the timing to depend on the result. Keeping `sim_asked_at` and picking among intervals at the comparison would spread the retry logic across two places. Instead I store the deadline itself, `sim_next_at`, and the wait before the next empty-read retry, `sim_retry`. The skip test becomes `now < sim_next_at`. After a question, a read that found an ICCID waits `sim_check_interval` and resets the retry to zero. A read that found nothing waits the current `sim_retry` and then grows it. It goes from 0 to 30, then doubles while below 150, and otherwise becomes 300. That gives waits of 0 (the next cycle), 30, 60, 120 and 240, then 300 after that. Each wait is capped at `sim_check_interval`, so a short configured interval is never exceeded. The arithmetic stays in milliseconds on `int64_t` without division, as the 32-bit note requires. A stop that cuts the read short still returns before any state changes, so it does not advance the schedule.

Two other places need care. `cycle_forget_said` already clears the SIM state, so it must also zero `sim_retry` and `sim_next_at`. Otherwise a forgotten cycle would inherit a far deadline or a grown backoff. For the off case, I clear `accounting.sim` before returning. When reporting comes back on, the first ICCID then takes the empty-SIM path rather than being compared with a stale one. How that path counts the new SIM still needs a look to confirm this is the treatment wanted.

A test should run repeated empty reads and check the question happens on the next cycle, then after 30, 60, 120, 240 and 300 seconds, and stays at 300. It should check that a short `sim_check_interval` caps each wait, and that a successful read resets the backoff so a later failure starts again at the next cycle. It should check that `sim_due` or a change of device still forces a question before the deadline. Finally, it should check that turning `report_sim` off empties `accounting.sim`.